Leaving file pickers open stalls the whole app. Choosing a data file, the project folder, or a text file to open or save takes up one of the runtime's few workers for as long as the dialog stays open. With two to four workers, a handful of open pickers leaves nothing free, and even quick commands like `zv_info` or `zv_huella` wait until the user finishes. An open dialog should cost no worker: other calls should answer at once no matter how many pickers are open, and each cancelled picker should still answer null.

Today the dialog service has blocking picks: `elegir_archivo`, `elegir_carpeta` and `elegir_destino` take a `PedidoDeDialogo` and return an optional path only once the user has chosen or cancelled. The commands that open pickers (`zv_elegir_archivo`, `zv_carpeta_elegir`, `zv_abrir_texto`, `zv_guardar_texto`) call these from their task, so that task's worker thread sits idle for the whole time the dialog is up. The scripted test double works the same way: it records the request and its type, then returns the next scripted answer straight away. That is why no existing test notices the problem.

The cause is the blocking call itself. Each open dialog pins a thread, and the runtime is small on purpose. A larger pool would only raise the threshold, and a dedicated thread per dialog would still spend a thread on waiting for a person. The cleaner fix is to make the service asynchronous. `mostrar(tipo, pedido, fin)` shows the dialog, returns right away, and later calls `fin` with the choice or `std::nullopt`. It also returns a function that closes the dialog early, which gives the app a way to dismiss pickers when a window goes away or the runtime winds down. The command task can then finish and hand `fin` the job of answering the call. I'm folding the three picks into one entry point with a `TipoDeDialogo`, since they only differ in the kind of dialog.

There are edge cases. The completion must run outside the double's mutex, so `soltar` collects the pending completions under the lock and calls them after releasing it. Early close has to find the dialog by id and fire at most once. If the dialog was already answered, closing it does nothing. A cancelled dialog answers null, as before. While reworking the request I'm also making `nombre_sugerido` optional, because an empty string can't tell "no suggestion" apart from a suggested empty name. The file-picker test then expects `std::nullopt` for the data picker.

Other parts need to change too. The GTK service moves to the new interface, and its Xvfb tests drop the worker-thread helper in favour of one that calls `mostrar` from another thread and captures the close function. The time-limit helpers there take an explicit limit so they can also check for dialogs that should not appear. The runtime gains a way to end its tasks: it waits for running ones, turns away new ones meanwhile, and reports any that outlive the wait. That is probably needed now that tasks finish without their dialogs being answered, and it has its own test.

For the scripted double I'm adding a hold mode (`retener`) in which dialogs stay open with ids, a count of open ones (`abiertos`), and `soltar`, which answers every open dialog from the scripted queue. With nothing scripted, every answer is null.

The new test holds dialogs and opens all four picker commands twice, eight in total, which is more than any worker count we run. It waits up to ten seconds until all eight report as open, so it never races the tasks. It then writes a small CSV, authorizes it, and sends `zv_info` and `zv_huella`, requiring both to be ready within 100 ms and to succeed. A stalled runtime would not answer them while the dialogs stay open, so this bound is generous. Finally it releases the dialogs and checks that each of the eight pending calls completes with ok and JSON `null`.